When the FTP worker cannot create its trace file, for example because something else already occupies that name in the working folder, the worker is meant to keep uploading and write its protocol trace to the standard error stream instead. Nothing checks this today, so it could quietly break, with uploads failing or the password being printed. I want a test that forces the trace file to be unavailable and confirms three things: the upload still succeeds, the trace goes to standard error, and the trace names the user but never shows the password.

The existing tests run the worker through FtpWorkerRun against a local FtpTestServer. They compare the emitted signals with kSuccess or kFailure and inspect what captureMessage collected. traceShowsUserButNoPassword already checks that neither the real nor a wrong password appears in anything logged. What no test covers is the case where the trace file cannot be opened. That fallback only matters on a misconfigured machine, and there a regression would go unnoticed.

To force the failure without touching permissions, I plan to move into a fresh TempWorkDir and create a directory named ftp.log inside it. Opening that name as a file then fails on any platform the tests run on. The run itself reuses a known-good upload: asset AM-0001234, quarter QTR-4417, folder 1704170310. That way the success signals and the 512-byte 4417.CFG on the server show the upload is unaffected.

The harder part is observing standard error. The message handler only sees Qt messages. The trace probably goes to the stream directly, so I need to redirect file descriptor 2 itself. I'll write a small RAII capture: it flushes stderr, saves the descriptor with dup, points it at a file with dup2, and on destruction flushes and restores it. Spawning the worker in a child process and reading its stderr would also work, but that needs a separate executable for a single test, which is heavier than swapping a descriptor. The capture lives in an inner scope together with FtpWorkerRun, so the worker thread has finished writing before I restore stderr and read the file. The captured file cannot sit in the nested TempWorkDir, because that folder is the test's current directory for the duration. So I'll remember the suite's own working folder in initTestCase and add a small helper that builds paths inside it. Reading happens after the inner scope ends. The capture does not check whether fopen succeeds, which is acceptable inside a test folder we control.

The assertions should pin down the exact trace shape: "> USER " followed by the user and CRLF, a bare "> PASS" line with no argument, and "> STOR 4417FLD.TXT". After those, the captured bytes must not contain the password anywhere. Checking the bare PASS line matters because it shows the command is traced but its argument is masked, and not simply omitted.

Alongside this, the run helper's thread shutdown probably needs attention if the suite runs under ThreadSanitizer. ftp_worker_quit calls quit() through a lambda under a mutex. A direct connection on finished takes the same mutex, which makes Qt's internal ordering visible to the sanitizer. The test file also needs unistd.h for dup, dup2 and close.